The Form1 window is fixed at its design size of 526 by 461 pixels and cannot be resized, so the wiki pages in the browser panes stay cramped even on a large screen. The window should open at its design size and should not go smaller, since the controls would then overlap. When it grows, Tabby and the pane shown in it should take the extra width and height, and Status the extra room to its right. Every other control should stay where it is. The panes should keep their margins inside Tabby.

At present the TabContainer builds a local QFrame once in its constructor. It sizes the frame from the pane rectangle: the frame width is the pane width plus twice the left margin, and the height comes from the pane's bottom plus that margin. The frame starts a pixel above the bottom of the tab bar. Nothing keeps a pointer to the frame or to the panes. That was fine while the window had a fixed size. Once the form lets Tabby grow and calls setGeometry on it, the frame would stay at its old size and the panes would stay at the paneRect_ given at construction.

Instead of deriving the frame from the pane rectangle, I'll make the frame a member, frame_. A resizeEvent override will lay it out to fill the container below the tab strip, tucked under it by one pixel. That way it follows whatever size Tabby is given, without the container needing to know about margins. The tab bar's width is still bounded by the design-time frame width, which is fine because the tab strip doesn't need to stretch. For the panes I'll remember the widget in setPanes and add setPaneRect. It updates paneRect_ and resizes the panes if they have already been set. If setPaneRect runs before setPanes, the panes still pick up the latest rectangle when they arrive.

On the form side, the layout entries gain a growth kind, and the form's resizeEvent recomputes the grown rectangles. For BrowserPane rows it passes the result to tabby()->setPaneRect rather than moving the panes directly. Tests should pin a few things. The minimum size is the design size. Several window sizes, both growing and shrinking back, should give the expected Tabby geometry, with fixed right and bottom margins. The shown pane's window should sit 8 pixels in from Tabby's left, right and bottom edges and 32 below its top, on every tab.